The crash-consistency recording mount always starts its FUSE daemon with fixed settings: 32 KiB write pieces and no way to refuse direct I/O. That means the test can exercise only the buffered write path. We want tests to be able to choose how the mounted file system serves writes, so that direct writes, and direct writes refused partway through, are checked as well.

Right now the RecordingMount constructor builds a fixed four-entry argv of program, backing, log and mount point as a local char* array, then execv's the daemon from the forked child. The daemon is gaining two options, --max-write and --refuse-direct-from, and it reads them only before the three operands. So the mount has to pass them in that position. I'll add a MountOptions parameter, defaulted to {} so existing callers keep the 32 KiB behaviour. The simplest way to build a variable-length argv is a std::vector<std::string> holding the program, then "--max-write" and its value, then the refuse option, then the operands, plus a vector<char*> over their data() with a nullptr at the end.

The storage matters here. Both vectors have to be built in the parent before fork, and the strings must not be touched after the char* vector is filled, so the pointers stay valid. The child then calls execv(argv[0], argv.data()). I always pass --max-write, since the default is a valid value. I pass --refuse-direct-from only when it is nonzero, because the daemon treats 0 as "never" and its option parser rejects 0 anyway. The stderr redirection stays as it is, and I need to include <vector>. A test should confirm that a default-constructed mount still records 32 KiB pieces. It should also confirm that with refuseDirectFrom set, "refused" entries show up in the log.